Structure placement builds its morph bodies with its own importer-local face-to-morph code. The buildings side has a morph maker that does the same work. Having two copies means their behaviour on welding, triangulation and retries can drift apart. Structures such as roofs and canopies should be placed through the same morph-building path the buildings use, so that both produce bodies consistently. The importer-local copy and its dedicated test should then be retired.

Right now `projectFaces` returns `MorphFaces` from the importer's StructureMorph header. Each face is a vector of `host::HostPoint3` whose x and y are projected and whose z is `p.z - c.buildingOffset`. `placeAll` passes the result to `makeStructureMorphWithRetries` along with the layer and material. On the buildings side, `buildings::makeMorphWithRetries` takes a vector of `buildings::MorphFace`. That type holds 2D `points` and a separate `z` array, probably so footprints can be handled in plan. To share that path I need to change the output shape of `projectFaces` and the call in `placeAll`. Each projected point goes into `out.points` as {q.x, q.y}, and the offset height goes into `out.z`. The projection math stays the same: linearization, then transform, then subtract `buildingOffset`. I reserve the vectors up front because face and solid sizes are known.

Another option is a thin adapter that converts `MorphFaces` to `MorphFace` and keeps the importer header alive. That keeps the duplicate in place, so I would rather build the buildings type directly and drop the StructureMorph include. The retry and material logic in `placeAll` does not change. Counting `made` and `corrected` still depends on the result being `host::kHostOk`.

The `MorphBodiesFromFaces` test exercised `makeStructureMorph` directly. It covered dropping a closing point, ear-clipping, triangulate-all, welding and the empty-input error. It goes away here. Those properties still need coverage on the buildings side, and I need to check whether that side already pins the same cases, especially whether a repeated closing vertex is still dropped. The remaining placement tests should still see morph elements with the expected material.